Building a kiosk state that has "started" with a given version and start time is written out twice. The service has its own private helper for it, and the notifier tests keep a copy of the same steps with fixed values. If the two drift apart, the tests would check a state the service never produces. I want one shared way to get that started state, used by both the service and the tests. While there, the loop in the tests that walks every printer condition should be simpler to read.

Right now KioskService builds its initial m_state through a helper in an anonymous namespace. That helper makes a default KioskState and sets version and startSeconds. The test file has startedState(), which does the same thing with "3.1.17" and 1765270800. The two are identical only by accident. I'll turn this into a static factory on KioskState, startedAt(version, startSeconds). The service constructor calls it with clock.now().toSecsSinceEpoch(). metricsFile and metricsNeverSeenHalfWritten call it with the literal values, so both local helpers go away. A free function in the service's source would be the other option, but the tests would have no tidy way to reach it. The state type is the natural owner of "what a fresh kiosk looks like". Behaviour should not change: the same two fields are set on a default-constructed state, and the tests pass the same values as before.

In serviceStateInBothRenderings, the printer loop uses a ternary. When printer is empty it falls back to Condition::Ready, otherwise it adds one to the current condition. I can fold that into a single expression: the condition at int(*printer) + 1, or 0 when there is none yet. This only holds if Ready is declared first with value 0 and the names in the loop follow declaration order. The header probably does this, but I'll check the enum before relying on it. A short comment on the declaration-order assumption will make the dependency visible.

The tests already pin what matters. The metrics file is written from a started state and parses cleanly. A reader never sees it half-written. Every printer state name shows up with value 1. If the factory dropped a field, the metrics text checks would probably catch it.